When two module windows each have a serial port and one of them closes its port, the main window's status bar says "串口：未使用" even though the other window's port is still open. The status bar should keep showing the port that is still in use.

Today `ShowStatusOnMain` passes every `statusTextChanged` text straight to `MainWindow::setStatusPanel`. When a module window releases its port and emits "串口：未使用" for panel 1, that text overwrites whatever the other module window had put there. The main window has one shared panel, but there can be two owners, `frmZ41COM` and `frmZ42COM`. I won't make each window track the other. Instead I intercept at the relay: only for panel 1 and exactly that text, I look for a different open `SerialLink`. If I find one, I show "串口：COM%1--%2" built from its `portNumber()` and `settings()`. Otherwise I pass the original text through. The lambda must capture the window so the lookup can skip the window that is leaving. The alarm window is checked first. This also needs the `SerialLink` include.

A test should pin down three things. First, closing one port while the other is open leaves that other port's text in panel 1. Second, closing the last open port still shows "未使用". Third, other panels are passed through untouched. In the existing CSV export test, only the `QVERIFY` around the `endsWith` check gets re-wrapped to match formatting. Its expected string and behaviour stay the same.